The transfer dialog's date field always shows dates month-first (M/d/yyyy), whatever the regional settings. The register shows and reads dates in a form set by the locale, so the transfer date can look different from the register's dates. The field should use the register's date form.

The dialog builds dtDate as a QDateEdit and hard-codes the display format "M/d/yyyy" with a calendar popup. That ignores the locale-aware short form that Dates already uses for the register. Under the C locale the register shows ISO dates such as 2025-06-15. Under en_US it shows 6/15/2025. So the transfer dialog agrees with the register only some of the time. I mean to take the format from Dates::shortFormat() and include Dates.h, so there is one place that decides the form. A second per-locale table inside the dialog would drift apart from it.

One edge case is the C locale: dates show as ISO there, but users used to the month-first form may still type it. Dates::parse should accept M/d/yyyy as a fallback when ISO parsing fails under C. A data-driven test should set the C and en_US locales and check that the date edit's text matches what the register shows for the same date.